Every Downhole wizard step dialog (File, Elaboration, Parameters, Shot and probably others) has its own private one-letter translation helper. Each copy has the same body and only forwards an English/Italian pair and the dialog's language to the shared string lookup. The duplication is noise, and the terse name hides where the text comes from. Other screens are likely to call the shared lookup in the open. I want these dialogs to do the same, with no per-class shortcut. Every label, title, prompt and message must stay exactly as it is in both languages, accented Italian included.

Each wizard dialog defines a const member `t(const char *english, const char *italian)`. It wraps both arguments in `QString::fromUtf8` and returns `ModuleStrings::getString3(english, italian, m_language)`. `SetLanguageOfLabels` and the message-box calls then use `t(...)` everywhere. In this file that covers the window title, the three navigation buttons, the two "Change" buttons and two labels. It also covers the folder-browse prompt in `cmdFolder_Click` and the warning in `cmdFileName_Click`. The helper adds nothing beyond a shorter call site, and the same four lines are copied into every sibling dialog.

One obvious alternative is to keep a single helper and move it up into `DownholeStepDialog`, since all of these classes derive from it. I would rather drop the indirection than relocate it. A direct `ModuleStrings::getString3("...", "...", m_language)` says exactly what happens. It makes these dialogs read like the rest of the code that uses the string module, and it keeps the one-letter name out of the shared base class. The cost is longer lines. Some calls, such as the browse prompt and the file-name warning, need reflowing across several lines. The `.arg(...)` chaining in the Parameters dialog must still apply to the returned string, not to an argument.

The one behavioural point to check is encoding. The helper decoded the literals explicitly as UTF-8. Without it, the literals reach `getString3` through whatever conversion its parameters allow: an implicit `QString` from `const char *`, or a `const char *` overload, if one exists. Plain-ASCII strings like the ones in this file are unaffected either way. But "Massima profondità" and "Profondità" in the sibling dialogs depend on that conversion being UTF-8. It probably is under current Qt, but I still need to confirm this against the build settings and `getString3`'s signature. I also have to make sure nothing like `QT_NO_CAST_FROM_ASCII` would break the build.

Beyond the source files, every class header declares `t`, and each declaration must go. That includes any other wizard dialogs not yet converted, so no declaration is left without a definition. I should also check that nothing outside each class called its `t`. A test should create each dialog with the language set to English and then to Italian. It should then compare the rendered texts for window titles, buttons, labels and frame titles. It should cover at least one accented Italian string so that a wrong decode shows up. It should also check that the Parameters error message still substitutes `kMaximumDepths - 1` for `%1`.